The error log and program text files written beside a recording sit in a folder others may also write to. Opening them today follows a link planted under the name and accepts FIFOs or devices. Only a real regular file should ever be opened, created or truncated there.

Today CreateFileW follows a symbolic link at the path. It refuses only a folder, and opens a FIFO or device like anything else. RecordingErrorLog::Append opens with OPEN_ALWAYS and then writes. WriteProgramTextFile opens with CREATE_ALWAYS, which truncates whatever the name resolves to. A link in the shared recording folder therefore sends those writes to another file, and a dangling link gets its target created. I can't just change CreateFileW, because its other callers rely on links being followed. Its flagsAndAttributes argument is ignored, so it doesn't offer a switch either. I'll declare a separate CreateRegularFileW and make it a friend of FileHandle, since the constructor is private.

Its refusals need to happen before anything is created, truncated or written. Opening with O_NOFOLLOW makes a link at the final name fail with ELOOP, and I'll report that as ERROR_ACCESS_DENIED. A later fstat then rejects anything that isn't S_ISREG. Both checks run before share-mode acquisition and ftruncate, so a refused name is left untouched. The tests should try a link, a dangling link, a FIFO and a folder under each disposition. Each must be refused with ERROR_ACCESS_DENIED, the victim's contents must be unchanged, and the dangling target must not be created. The plain CreateFileW should still follow the link. A regular file should open, and reopening it with OPEN_ALWAYS should report ERROR_ALREADY_EXISTS.